The screenshot program that drives the real windows no longer fits the rest of the application. The dialogs now keep their controls private under descriptive names. The preview plotter is no longer a global instance; each window is handed its own. Thumbnail progress belongs to the strip list. Dialog results are expressed differently, and the current variable is set on each window rather than on the workspace. The program still needs to build and to take the same four screenshots: main window, generation dialog, graph in polar and cartesian modes, and processing dialog. It should reach the controls only through what the windows deliberately expose, such as their object names.

Today the shooter reaches straight into the windows' members. It types the sample count into `dialog.SpinEdit1`, waits on `dialog.Button2->isEnabled()` and clicks it, and flips `RadioGroup1` buttons in the generation and processing dialogs. It toggles `graph.SpeedButton3` and sends a mouse move to `graph.tBmpLnk1`. It waits on `PreviewPlotter::instance().busy()` and `ThumbnailWorker::runningCount()`, and it closes dialogs with `dialogResult::cancel`. The windows are being reshaped: fields such as `SpinEdit1` become private `countEdit_`, the plotter becomes a collaborator handed in as `with.preview`, and the singleton goes away. None of those accesses will compile any more.

I don't want to re-open those members, or add test-only getters, just so a screenshot tool can poke at them. The windows already give their controls object names that match the names in the program's texts. The dialog keeps `setObjectName` calls and an objectnames header, so looking controls up by name with `findChild` gives me a stable handle that doesn't depend on the C++ field names. I'll add a small templated helper that takes the window and a Latin-1 name. I still need to confirm that "SpinEdit1", "Button2", "RadioGroup1", "SpeedButton3" and "tBmpLnk1" are really the object names assigned after the renaming. If any lookup misses, `findChild` returns null and the tool crashes rather than failing cleanly. That is acceptable for a developer tool but worth keeping in mind.

For the preview plotter, I'll find the one instance under the main window with `main.findChild<PreviewPlotter*>()`. I'll pass it by const reference into `showGeneration` and capture it in the wait lambdas, so the processing one changes from capturing nothing to capturing by reference. This assumes the main window owns the plotter as a QObject child, which probably holds, but I should check before dereferencing. In the same way, thumbnail completion becomes `strips.thumbnailsDrawing() == 0` on the main window's `StripList`, so the include changes from the thumbnail worker to the strip list.

The remaining pieces follow the new APIs. `done` takes `resultCode(dialogAnswer::cancel)`. The current variable is set through `graph.setCurrentVariable` and `processing.setCurrentVariable` instead of `main.workspace().setCurrentVariable`. That is a real difference: before, setting it on the workspace affected every window, and now only the window being shot is told. Since each shot sets its own variable just before showing the window, that is what I want.

In `showGeneration` and `pointAt`, I'll look up the control once and reuse the pointer: the OK button for the waiting condition, and the plot widget both for `mapToGlobal` and as the event target. In the graph section I'll hold the polar tool button in a local, because it is checked, clicked and clicked again. The order of events stays the same. The spiral recipe leaves the radio group on Complex, so button 0 is clicked before the chirp. In the processing dialog, button 1 of the destination group is clicked before waiting on the preview.

To verify, I'll run the shooter end to end. It should exit with 0 and produce main-window.png, generation-dialog.png, graph-polar.png, the cartesian graph shot and processing-dialog.png. None of the "did not finish" messages should fire, which would show that the plotter and strip list found by lookup are the ones the windows actually use. If a name lookup were wrong, the run would crash instead.